Backup file names are stamped by calling gmtime_r directly. That call is POSIX-only, so this code does not build on platforms without it, such as Windows. Backup naming should work the same everywhere, with a UTC stamp in the existing format.

BackupFileName converts the time_point to a time_t and then fills a std::tm with gmtime_r before formatting it with strftime as "%Y%m%d-%H%M%S". gmtime_r is a POSIX extension; MSVC offers gmtime_s with the arguments reversed instead. I'd rather not scatter #ifdefs in this file, so I'll call a small UtcTimeOf helper that returns the std::tm by value. It lives in core/calendar.h, next to other date code, and it picks the right platform call there. Plain std::gmtime would be portable, but it returns a pointer to shared static storage and is not thread-safe, so I'm avoiding it.

Returning by value also lets utc be const, and strftime only needs a const pointer. The calendar header and its implementation have to exist and be built on every target. The existing test for the backup name should still pass. A test should fix a known time_point and check the exact stamp, for example one near midnight, so that a mistaken local-time conversion shows up.